The "Military strength" line in the program's debug or status text is hard-coded English with the number glued onto the end. Players who pick another language still see it in English. It should come from the language catalogue, and a translation should be free to place the number wherever its grammar needs it.

Right now militaryStrengthText computes the percentage and returns "Military strength: " + StringFromInt(percent). When militaryStrengthMax is zero the percentage is 0, since there is nothing to divide by. Because the string is concatenated, gettext never sees it as a message, and no translation could move the number. Other texts across the game are getting the same treatment: they go through Tr, and Placed fills the blanks. So I wrap the message as Tr("Military strength: %d") and hand the formatted percent to Placed, which substitutes %d in order (or %1$d in a translator's own order). I also include engine/words.h. Tr alone would still leave the concatenation problem, so I don't stop there.

Placed takes string values, so I keep StringFromInt for the number. With no catalogue, the English text comes back unchanged, so "Military strength: 0" still reads the same. A test should pin down that English output for zero and non-zero percentages, and that a catalogue entry that reorders the placeholder still gets the value.